A game saved after it has ended should load the same way as a game in progress. The player is told who gets to play next, and the game takes its one step. Loading must not start a new deal, play on or pay anyone again.

The command-level tests cover the loading itself. What is missing is a check through the real main window that once such a game is loaded, nothing moves. The timer must wind down without stepping or settling the last hand a second time, and clicking a card in the human's hand must play nothing. Otherwise money could change just from reopening a finished game.

Until now, loading a finished game left the board exactly as saved. The command showed no message, took no step and did not restart the timer; its calls ended after the layout and the two repaints. That is changing. A finished game will now be treated like one in progress: the "~gets to play next" message for the seat to move, one step, and a timer restart. The command tests pin the message, the call sequence ending in "restart", that the loaded engine matches a source engine stepped once, that GameOver and HandOver stay set, and that the money is unchanged.

The risk sits one level up. Once the timer is running again, the main window's tick handling could call Step again, or settle the hand and pay the winner a second time. A card click could also reach the engine as a play. The command tests use recorded hooks, not the window's real clock and board clicks, so they cannot see this. I want a window-level test in the GamePlay suite.

The test plays a quick game to its end. It sets InitialMoney to 10 and uses seeded random answers for the prompts, then asserts GameOver and a valid Seat. It saves to a fresh temporary folder and loads it back from the same file, with both path choosers pointing there. The temporary folder comes from TestSupport; the shared fixture no longer includes that header, so this file has to include it directly.

After loading, the test checks three things:
- the last OK prompt, if there is one, is not "Game Load failure!";
- exactly one message appears, naming the player to move;
- the clock stops within at most five fired ticks.

It then checks that GameOver still holds, every seat's money equals what it was at save time, and no further message has appeared. Last, if the human still holds cards, it clicks just inside the first card. The hand count must not change and the clock must stay stopped. The human may have no cards left at the end, so the click check is only made when the hand is not empty.